Login can put the password on the wire in forms other than the plain configured text. Those forms are not masked in the echo and log copies today, so the password can show up there. Every login form of the password should be replaced by "***", just as the plain form already is.

Right now Connection builds the opening NICK and USER lines inline in OnConnected. The only thing NetThread masks is the single string passed to SetSecret, which is the raw s_.Cfg.Pass. If the login sequence ever sends the password in another shape, that shape goes into the echo and log copies unmasked. I am moving the opening lines into a LoginOpeningLines helper and having LoginSecrets(s_.Cfg) produce the matching extra texts. SB1Click then hands those to a new SetExtraSecrets before Connect. The two helpers are probably best kept next to each other so they stay in step. Masked is changed to mask each extra secret in turn and then the plain password, and it skips empty entries.

QueueAll only takes an initializer_list, so it needs a vector overload that keeps the single-lock guarantee. A test should cover a line that holds an alternate form and check that it comes out masked. It should also check that empty secrets are ignored, and that setting a new extra set replaces the old one rather than adding to it.